The defaults suite rewrites its whole JSON file on every call that sets a value, even when the value is already stored. The session manager stores the running session's duration over and over, so the file keeps getting rewritten for no good reason. Setting a value to what it already is should not count as a change or reach the disk. A caller should be able to mark a fast-changing value as something that can reach the file later. It would go along with the next ordinary change, once the file is a few minutes old, or when the suite is flushed or destroyed. Flushing must still leave everything on disk.

Today `set` takes the mutex, inserts the value, and bumps `revision_`. It copies the whole `values_` hash, unlocks, and hands the snapshot and revision to `scheduleWrite`. That queues a task on the single-thread `writer_`, and the task skips itself if `revision_` has moved on. `remove` already returns early when the key is missing, but `set` never checks whether the value differs. So each call pays for a full hash copy and a queued task, and a call with the current value still bumps the revision and writes the file. With the session duration stored on every update, this is steady disk churn.

Keeping the snapshot-plus-revision scheme does not fix this. Stale tasks still pile up on the queue, and each change still copies the hash. I would rather have at most one write queued at a time. That write copies `values_` under the mutex when it actually starts. Every change made while it waited then goes into that one write for free. A `writeQueued_` flag, cleared by the task as it takes its copy, handles this. Scheduling becomes a no-op when the flag is already set.

For lazy writes, `setData` (and the private `set`) takes a mode that defaults to prompt. `SessionManager::persistCurrentSession` passes the lazy mode. A shared `changed` step, called with the mutex held, bumps the revision for every real change, lazy ones included, because readers of `revision()` care about memory, not disk. A prompt change schedules a write. So does a lazy change made when the last queued write is at least `kLazyWriteSeconds` old. Otherwise a lazy change sets `unwritten_`, unless a write is already queued, since that write will copy the new value anyway. `scheduleWrite` clears `unwritten_` and records `writtenAt_` from a monotonic clock. The constructor also sets `writtenAt_`, so the first lazy change does not count as overdue. I read time through `Clock::current()` so a test can substitute a manual clock.

Several edge cases need care. `waitForPendingWrites` must schedule a write under the mutex if `unwritten_` is set. Then it waits on the pool without holding the mutex, because the task needs the mutex. The destructor already calls it, so lazy changes survive a normal shutdown; a crash loses at most the lazy window. `remove` moves onto `changed` with the prompt mode, and a missing key still does nothing. The same-value check compares the stored QVariant with the new one before inserting. Calling `writer_.start` while holding the mutex is fine, because the task only locks on the writer thread. I also switch to `lock_guard` now that nothing unlocks early.

The header comments need updating to cover real changes, writes joining a queued one, and flushing lazy changes. The new members need documenting too.

A parameterized test should pin this down. It writes once, flushes, deletes the file, makes one change, and checks whether the file comes back before any flush. Setting the same value again and removing a missing key must not write. A lazy change one second short of the interval must not write, but one exactly at the interval must. A lazy change followed by a prompt change must write. After resetting the suite, reopening must show the latest data in every case that changed it.